When an agent pulls from a local origin folder over a file:// URL, a fetch for a path that is really a FIFO or device can block forever or read device contents. Only regular files should be served. Anything else should fail as unreachable with a clear reason.

Today OriginPuller::fetch builds a QFile from m_folder plus the relative path and simply calls open(ReadOnly). If the name is a FIFO, opening it for reading waits for a writer, which can stall the puller indefinitely. If it is a character device, open succeeds and we read whatever it produces, limited only by the size check, which probably tells us nothing useful for a device. A folder carried by rsync or Syncthing can hold such entries, so I want to check QFileInfo(...).isFile() before opening and treat a non-regular file as Outcome::Unreachable, the same as a missing file. isFile follows symlinks, so a link to a regular file still works.

The reason text also needs care. When we skip the open, errorString() is probably empty or generic, so I report "not a regular file" when the path exists but is not a file. If the path does not exist and the error string is empty, I fall back to "No such file or directory". Otherwise I keep the open error as it is.

The agent test grows a third PullAgent reading the origin folder by file:// and must reach each version with the HTTP agents. A narrower test could put a FIFO at a requested path and assert that fetch returns Unreachable promptly, with no hang.